The keyboard navigation test for the shell cannot yet send Escape, so it cannot check that Escape closes a menu and returns focus where it should. Also, when the focused item is the current delegate of a list view that has no objectName, the reported focus name is just "/" followed by an index, which is meaningless in expectations. Focus reporting should stay readable, and Escape should be usable in key sequences.

In focusName, the code walks from the focused item to its parent (the list's content item) and then to that item's parent. If that grandparent inherits QQuickListView and its currentItem is the focused item, the function returns the list's objectName, a slash and currentIndex. When the list has no objectName, this yields a bare "/N", which throws away the item's own name and cannot tell one list from another. So I want to accept the list form only when the list view has a non-empty objectName, and otherwise fall back to the item's own name, which the function returns in every other case. I keep the currentItem comparison as it is. That way a named list's entries still read as list/index, and delegates inside unnamed lists, probably popup menus, keep their own names.

In keyboardMovesThroughWindowAndMenus, the named table maps key words to a key and modifiers and has no Escape entry. A missing name probably falls back to a default-constructed pair, so Escape would send a meaningless key. I add Escape with no modifiers. The test data should cover opening a menu and pressing Escape, then check that focus returns to the expected named item.